When two profile files carry the same player name, the file that loads is just the first in name order. That can hide the player's real, more advanced or more recently saved file and set it aside. The loader should keep the file that got furthest, and on a tie the one written last.

Today the profile loader takes files in name order and sets aside any later file whose name is already loaded. So a leftover copy such as zz_copy.prf can win over the player's own file only because of how it sorts. The ordering of files by progress lives in the profile manager. For the last tie-break it needs to know when each file was last written, and the path utilities in this file have no way to ask. I add GetFileWriteTime. It resolves the path like its neighbours, through MakeApplicationPath and ToNativePath, and calls the platform's GetWriteTime. It returns -1 when the file is missing, but a missing file does not always count as older, since real times from the file system's clock can be below -1. The value can only be compared with other results of the same function. That is enough for choosing between two files and avoids tying the result to any particular clock.

Tests have to control file times, but they only know the engine's path forms. So I also expose MakeNativePath, a thin wrapper over ToNativePath, which lets a test pass a path to std::filesystem. In the profile tests, the existing set-aside cases backdate their copies by a minute. That way the player's own file still wins even though the copies share its progress. A new test should check that the newer file, or the one that got further, loads while the other is set aside.